Closing the main window, whether through File > Exit or the title bar, drops unsaved settings without asking. The window should ask about unsaved changes first and stay open on Cancel. When a RIC check refuses a pack, the offending field should get keyboard focus so the user can fix it.

Today `MainWindow::closeEvent` goes straight to marking the form unloaded and saving the window geometry. It never asks the form whether closing is acceptable, so any unsaved edits disappear. `form_.CloseWindow` only calls `close()`, so File > Exit ends up in the same place. The model already has `Form_QueryUnload`, which asks "Save changes to …?". I call it inside the `HandlerScope` before setting `unloaded_`. If it answers false, I call `event->ignore()` and return, and that leaves `unloaded_` false so a later close asks again. Asking in the view's close event and not in `MenuFileExit_Click` means both the menu and the title bar are covered by one path.

The model also needs a way to move focus to a widget when `ShowField` brings a refused RIC into view. So I install `FocusField`, which looks up `view_->Widget(field)` and focuses it if a widget exists, and I clear it in the destructor alongside `CloseWindow`. Tests should check that Exit with no edits closes without any dialog, that Cancel keeps the window open, and that Discard closes it.